Running constraint propagation before placement throws the work away. fpp_propagate_constraints builds its own propagation state, and fpp_std_place then builds a fresh one for the same design, doing the same narrowing all over again. The placer should be able to go on from the state the propagation pass leaves behind. It must never use that state once the design or device has changed in between, because stale candidate lists would place cells wrongly.

Today fpp_propagate_constraints keeps an FPP_PROPAGATION on the stack and drops it on return. The placer holds its own FPP_PROPAGATION by value and builds it from the design in its constructor. Both are rebuilt from scratch, so every candidate list is worked out twice. My plan is to have the design own the propagation from the last successful pass. The propagation pass hands it over only when it succeeds, and clears it first so that a failed run leaves nothing behind. The placer can then take it, so its member becomes a unique_ptr.

The hard part is staleness. A kept propagation is only valid if nothing has changed since it was made. I record FPP_MEMENTO_MANAGER::edits() when I keep it. take_propagation resets the pointer if the count differs and moves it out either way, so it can be taken only once. This avoids having each mutator invalidate the design by hand. The catch is that every structural edit has to call note_edit. Here that means add_link. Elsewhere it means cell and location set_name, location bbox and shareable, and device add_bundle. Other mutators probably need it too and still need a look, placement itself above all. In the destructor I reset the kept propagation before unplacing anything, so it dies while the cells it refers to still exist.

Tests should pin down three things. A propagation kept and then taken with no edit in between comes back. Any noted edit, adding a link for example, makes take return null. A second take returns null.